The delay effects that read their lines with four-point (Catmull-Rom) interpolation only have a one-position-at-a-time read and wrap, so their per-sample loops cannot be moved onto four lanes the way the linear reads already have been. The lane versions must give exactly the same bits as the scalar read for every position, including those near and across both ends of the line. Without them the chunked, lane-wise rework of the effects stalls on their modulated taps.

Today readCatmullRom takes one float position, truncates it, wraps the index, finds the neighbours before, next and after-next with wrap-around at the line ends, and blends the four samples with catmullRom. The chunked rewrites of the effects compute controls and tap positions four at a time, and linear reads already have a lane form checked bit for bit against the scalar one. The four-point read has no such form, so every modulated tap goes back to scalar code.

I plan to add lane overloads that mirror the scalar code. wrapIntoLine takes four positions in [-len, len) and adds or subtracts the length at most once, because the callers' positions stay in that range. catmullRom on lanes has to keep the same grouping of operations as the scalar formula, or the bits differ. The read truncates toward zero as (int) does, wraps n once, and takes t from the unwrapped position. For speed, when every lane has n ≥ 1 and n + 2 < len, all four samples sit next to each other in memory. Each lane is then one unaligned load starting at n − 1, and a transpose makes four vectors with one sample point each. If any lane fails that test, every lane falls back to gathering through before, next and afterNext using the same wrap rules. Because both paths read the same samples, the results match exactly.

The edge cases are n == 0, n == len − 2 and n == len − 1, where the neighbours wrap, plus lanes where only some positions are near an end. The test should run readCatmullRom after wrapIntoLine over the existing position set, which covers both ends and negative values, and compare bits with the scalar pair.